When the bus tap is read late, for example 5 ms, the PDO stream arrives in a burst. Those periods get marked as lost even though the joint sent every one of them. Only periods that were truly lost, such as during a paused process, should become gaps. Samples should sit on the PDO period grid so that recordings and CSV exports stay one row per period.

Today pdo_source passes each decoded sample through gap_marker::pass the moment it arrives. It times the sample by its arrival and rounds the distance from the previous one into whole periods. Any stretch of a period and a half or more is filled with empty samples. A burst that follows a late read therefore looks like lost periods, even though every frame of the backlog is there. That is wrong because the bursting frames get bunched arrival times. I want a timer that holds samples for hold_us before timing them. That way the whole burst is in view. It declares periods lost only when every sample from a point onward is late by at least three quarters of a period. It then clamps each sample to no later than the slot one period after the last. Judging each sample alone can't tell a backlog from a loss.

A period of 0 keeps the old behaviour: samples pass through as they come. Because samples are held, the source needs a finish that drains the listener and flushes both the decoder and the timer. Delivering samples late also means capture must ignore motion answers stamped before the command, which probably needs a look. The GUI test should pin down two cases: a 5 ms late read yields no gaps with a strict 1 ms grid, and an 81 ms pause yields exactly 80 gaps at the right rows of the recording and the CSV.